Today the batch search borrows the start-up folder for two jobs. Settings loading is keyed to it, and the list document is written into it before the view loads it. To keep that file out of the caller's folder, a batch run redirects Start_Dir to a temporary folder. The wanted outcome is that settings no longer depend on the start-up folder, and each batch run writes its list document to a folder of its own, so runs side by side never read each other's document. Start_Dir should keep meaning the folder the caller started from.

In BatchSearch::run, the settings come from SettingsIo::Load_Without_Questions(startDir), and Start_Dir is set to startDir. When an RTF output is asked for, Start_Dir is then overwritten with the temporary directory plus a separator, only because the list document goes wherever Start_Dir points. That hides the real start folder from anything later in the run that expects it. The cleaner route is the document folder the workbench display already has. Settings and the import file are being made independent of the start folder elsewhere (importInstallFile loses that argument and installFile can be called without it), so Load_Without_Questions no longer takes startDir.

So I set wb.display.Document_Folder to rtfDir->path() and leave Start_Dir alone. Document_Folder takes no trailing separator, which the test helpers set the same way, so probably RtfBuilder now joins the path itself; that still needs a look. The QTemporaryDir check and its failure message stay as they are. Tests should pin down three things: two runs in parallel do not share a list document, nothing is written into the caller's folder, and factory defaults load without a folder argument.